When no search window is linked, a search started from the card window still runs locally and pops up its own read-only list dialog. Searches should always go to the search window instead, and do nothing when there is none. The other windows also need to hear when the card opens another bank and when the program closes, so they can update and save their places in the settings.

Today CardWindow::showSearch forwards a request to m_links.runSearch when that link is set. When it is not, it builds a CardSearchBank from the session, clamping CurForm and CurScript, and calls RunCardSearch. It then fills a lazily created QDialog held in the QPointer m_searchList with the result text. That fallback duplicates the search window's job. So I drop showSearch, m_searchList and their includes, and have the search callback in wireCallbacks call runSearch only when it is set. I keep the null check rather than assuming the link exists, because a card with no links must still work.

CardLinks also gains two optional callbacks. bankOpened fires at the end of a successful FormSet, after the refresh. closing fires in closeEvent after storePosition and before CfgSave, so the other windows' places land in the settings that the card then writes. The test should check that mnuRA hands the runSearch link a KindCurrent request. It should also check that LinkView without a link list only beeps and forwards nothing.